Several test suites each carry their own copy of the same test plumbing: a temporary directory that removes itself, a way to run ffprobe and read its key=value lines, a way to decode a stream to raw video with the ffmpeg CLI, and a way to run a child program. The copies have drifted. They build temp paths in different ways, clean up in different ways, and build shell command strings by hand. This should be shared once, so that every suite behaves the same and a fix lands everywhere. The soft encoder rig's probe results and decoded frames must stay as they are.

In this file, the rig defines its own TempDir. The constructor builds a mkdtemp template from TMPDIR, falling back to /tmp, with a "softnvenc-" prefix. The destructor walks the directory with opendir/readdir, unlinks each entry and then rmdirs the directory, so it only handles a flat directory. `probe` builds an ffprobe command line with the path in single quotes, reads it through popen/fgets into a 512-byte buffer, strips CR/LF and splits each line on the first '='. `decodeRaw` runs ffmpeg through std::system into `path + ".yuv"` and reads the whole file back. Other suites hold near-identical copies. The encoder test has its own TempDir that uses filesystem::remove_all and its own popen-based probe. The engine plug-in support has a TempDir that shells out to rm -rf, plus a posix_spawn runner. The duplication is the problem, and each copy is a little different.

I'm moving this into shared testkit pieces. FfmpegTools provides `probeEntries`, which takes the path plus the extra ffprobe arguments and returns key/value pairs, and it also provides `decodeRaw`. TempDir.h provides a base TempDir that takes a name prefix. ChildProgram provides `run`, `readFile` and `split`. Arguments are passed as a list instead of one shell string, so the hand quoting goes away. I'm not keeping a thin local wrapper around popen, because then every suite would still own its own pipe parsing. Keeping only the per-suite key interpretation local is the useful split.

In this file, `probe` keeps its ProbeResult mapping exactly: codec_name, pix_fmt, the dimension and colour keys, pict_types, and interlaced_frame summed with atoi. It only changes where the pairs come from. I pass the same two -show_entries groups as before. The old command also set -v error, -select_streams v:0 and -of default=nw=1, so I need to confirm that probeEntries applies those itself. Otherwise multi-stream files or the output format could change. The header turns TempDir into a subclass of testkit::TempDir with the "softnvenc-" prefix, keeping the type name so writeStream's signature is untouched. `decodeRaw` becomes a using-declaration, so callers compile unchanged. The dirent, unistd, cstdio and iterator includes go away. fstream stays, since writeStream likely still writes files.

Edge cases need care. The old probe returned an empty result when popen failed, and decodeRaw returned an empty vector when ffmpeg exited non-zero. The shared versions should keep both behaviours, because tests assert on them. The TMPDIR fallback from this rig should probably survive in the shared TempDir, since other suites hardcode /tmp. Recursive removal is a strict improvement over the flat unlink loop. The engine plug-in TempDir used to report failure with ADD_FAILURE while this one throws, so which behaviour the shared one picks needs a look.

Tests should pin down a few things. A TempDir must exist after construction and be gone, with its contents, after destruction, including nested files. probeEntries must split on the first '=' only and skip lines without one. decodeRaw must return an empty vector for a missing input. The existing rig tests on H.264, HEVC and AV1 probe fields and decoded bytes should pass unchanged.